Every repaint of the settings form checks the illustration file on disk, even when nothing has changed. The preview should look the file up again only when the chart id or extension changes, or when the chart folder reports a change. A file that another program overwrites must still be decoded again. Slider values are plain fields that any code can write directly, so the form cannot tell when a slider changes.

Right now renderFrame calls updatePreview, and updatePreview calls identifyFile(mediaFile(...)) every time it runs. So each paint costs a filesystem query. I want to keep the last result in PreviewState, together with the name it was looked up for and a lookupDue flag. A new lookup then runs only when that name differs or the flag is set. The folder watch sets the flag. waitForPreview must run the lookup itself before updatePreview, because updatePreview will only read the cached p.file. The LivePreview test for a changed file can no longer rely on a plain onPaint. It should check the watched folder, fire host().folderChanged(), run the posted work, and then expect exactly one more decode.

Slider.value is a public float, and tests and drawing code read and assign it directly. I'm making it private behind value() and setValue(), so every write goes through one place. That place can probably mark the form as needing a frame, alongside the new frameDue flag that renderFrame clears. Every caller has to move over. In this keyboard test that is only reads. Its expectations stay the same: backspace on "150" gives 15, "0.85" after typing, an emptied field reads as 0, and a deleted volume leaves its slider at 0.8.